On a returning launch, when onboarding is already completed, the first frame of the chat screen is headed by the boot screen shown before any engine has answered. That screen's QML is not read ahead of time. It gets read on the main thread only when the chat screen asks for it, which can stall the first frame. A fresh home does not have this problem, because its onboarding card is already read ahead. Returning users should get the same early reading, so the first frame is not held up.

Right now `start()` begins an asynchronous `QQmlComponent` read of the main window. Only when `OnboardingCompletion::shared().completed()` is false does it also start a second asynchronous read, of the onboarding card. After `m_engine->load(mainWindow)`, the card's component is released with `deleteLater()` if one was made. The chat screen names its header by file, so the window's read does not pull it in. When onboarding is done, nothing reads the boot view ahead, and the screen reads it synchronously on the GUI thread the first time it needs it.

The first frame always has some header. It is either the onboarding card or the boot view, because no engine has answered yet at that point. So I choose the URL from the completion flag and always create one asynchronous component. That removes the nullable pointer and its null check. It also makes the cleanup after load unconditional.

I need to confirm that the chat screen really shows the boot view in exactly the completed case. I also need to confirm that the path qrc:/Orvanta/qml/Chat/EngineBootView.qml exists in the resources. If the screen picks its header on a different condition, the read ahead would be wasted, though it would do no harm. As before, deleting the component after `load()` relies on the engine's type cache keeping what was compiled. A test should check two things for a completed home. The boot view should already be compiled, or at least requested, before the window loads. The first frame should then show it without a synchronous read.